The "Select a Date Range by month" button on the main window's date panel is always greyed out. Behind it, picking months answers as if the user had cancelled, so there is no way to set the worksheet's date range by whole months. That button should open the month selector just below itself. Whatever months the user picks there should become the filter range, running from the first day of the first month to the last day of the last month. Cancel should leave the current range untouched. Users expect this quick way to filter by month to work.

Right now TMain::FiltersChanged explicitly disables DatePanelCtl->PeriodButton() every time the filters refresh. It carries a note that the month selector arrives in a later version. TMain::PickMonths is a stub that returns false, which the caller treats as Cancel. So the button can never be used, and even if it were enabled nothing would change. The month selector dialog itself, TMonthSelector with its static SelectMonths, now exists in the reports area. That means the fix is to wire it in, not to build a picker.

In PickMonths I map the button's bottom-left corner to global coordinates. I then open TMonthSelector::SelectMonths at that point, passing the transaction list and the main window as parent. If the returned period is not Ok, I return false. Otherwise I fill first and last from the year and month of period.Start and period.End. I drop the forced setEnabled(false) and let the button's enabled state be decided as it is for the rest of the date panel. That probably follows SetDatesEnabled, which needs a look to confirm. I keep the rest of the flow as it is: the existing caller of PickMonths already turns the months into a date range. This is better than a second path that sets dates directly, because only the picker was missing. The new includes, the selector header and QAbstractButton, go into that file.

The fixture's document has transactions, since the test asserts the button is enabled. The test opens the dialog by clicking the period button. A zero-delay QTimer catches the modal widget as a TMonthSelector. The test then scans the TMonthSelection grid for buttons whose months are InRange. It clicks the first and last of those through ButtonRect, records StartMonth and EndMonth, and presses OKBtn. After that it checks that the filters' DateRangeActive is true. DateFrom should be day 1 of the start month and DateTo the last day of the end month, using DaysInMonth. Month is zero-based in TYearMonth, hence the +1 when encoding. The test asserts at least two in-range buttons so it can pick a real span. It also asserts that chosenStart.Year is set, so that a dialog that never appeared fails clearly instead of comparing garbage.

The second half reopens the selector and calls reject(). It then checks that DateFrom is unchanged, which pins down that Cancel leaves the range alone. The header comment for the file gains a mention of the month selector.